Several test sources no longer match what the project's configured formatter produces. In this HART test file, some parameterised instantiations, one over-long test-case entry, and the trailing comments in a local struct differ from the formatter's output. Running the formatter on the tree therefore rewrites files that nobody meant to touch. That adds noise to unrelated reviews and makes any formatting check unreliable. The wanted outcome is that the test sources are already in the formatter's output form, so formatting them again changes nothing. Test behaviour, case names and values stay exactly as they are.

The test file works correctly, but its layout is not what the formatter emits. The `Scan`/`ScanAnswer` instantiation puts every argument on a new line after `INSTANTIATE_TEST_SUITE_P(`. Because those arguments fit when aligned after the open parenthesis, the formatter prefers that alignment. In the `ReadBlock` list, the `LateReplyThenTheCommandAsked` entry puts the `join(...)` call and the trailing `true` on one line, and that line runs past the column limit. In `TheLongFramesAndCommand48FollowWhatCommandZeroSaid`, the `Case` struct pads all four trailing comments to one shared column. The formatter instead aligns comments only within an unbroken run of commented lines. The bare `uint8_t revision;` line breaks the run, so `identityHere`/`asked` form one group and `preambles`/`sixthByte` form another, each aligned separately.

The other test files in the project show the same drift: over-long helper one-liners, instantiation lists, frame tables, the meter-type string table, and a misaligned trailing comment after an `ioctl` call. So the fix is one consistent formatting pass over the test sources, not a hand edit of one spot.

I could adjust the formatter settings until they accept the current layout, for example a larger column limit or different comment alignment. But the other files already diverge in several different ways, so no single setting would accept all of them. Loosening the style would also hide real drift later. Hand-aligning the code is fragile, because the next formatter run would undo it. The right fix is to take the formatter's output as it is. That includes the cases where the `ReadBlock` instantiation keeps its break after the open parenthesis while the `Scan` one switches to aligned arguments. The difference simply reflects what fits within the limit in each case.

The main edge case is meaning: the reformatting must not change a single token. The `ScanBlock` and `ReadBlock` initialisers must keep their field order and values, including the `true`/`false` expectation that moves onto its own line. The comment inside the `ReadBlock` list must stay attached to the entry it describes. The name lambdas returning `info.param.name` must be unchanged, so the generated test names stay the same. The `Case` struct comments keep their wording; only their column moves.

No test needs to be written for this. What should be confirmed is that running the formatter again over these files produces no changes. The suite should also still build and pass with exactly the same set of parameterised test names. That shows the pass was purely about layout.